The player has no volume of its own. The MPRIS Volume property always reads 1.0, and setting it does nothing. The main window has no way to change loudness either. I want one output volume that is kept in the settings, that the window can change, and that desktop controls can read and set.

Right now the player context holds the main window, the engines, the menus and the list editor, but nothing that represents the output volume. MprisPlayer answers a fixed 1.0 and ignores VolumeSet, so a desktop volume slider is a dead control. I am adding a single volume object to the context. It is built from the settings in PlaybackConnect, right after the main window is given its transport, and handed to the main window through VolumeSet, and that window uses it for the wheel and the arrow keys. The same object goes into the Mpris links by reference. One shared owner keeps the window, the keys and the desktop from drifting apart, which a copy of the value kept in each place would not.

Teardown order matters. The window has to drop its pointer before anything is reset. The volume is reset after the main window, and the comment there says that reset writes a change still waiting. Unload also flushes it. On the MPRIS side, a NaN changes nothing, and values outside 0 to 1 are clamped before they are rounded to a percent. Tests should pin down that clamping, the NaN case, the round trip between percent and fraction, and that a pending change gets written when the player shuts down.